Power lookups in the additive engine's per-row steps still cost a function call for every row of every build while an envelope moves, even when the answer is already cached. A cache hit should be cheap enough to compile straight into the series walk's loop.

Today `PowerCache::power` is declared in the header and defined elsewhere, so `stretchedRatio` and `finishRow` call out for it on every row, hit or miss. I want the hit path in the header. It maps `row` to a slot by unsigned modulo of `slots`, so a negative or out-of-range row still lands in the table and only shares a slot. It then checks the two entries of that slot and returns the stored result on a match. Only a miss calls out, through a new private `miss(slot, base, exponent)`.

I compare the bit patterns of `base` and `exponent`, read through `memcpy` into `uint64_t`, rather than comparing the doubles. That keeps the inline check simple integer equality. It also makes an empty entry, 1 to the power 0, a real hit. The out-of-line `power` definition has to become `miss`, and it must fill the same slot it is given. That needs a look. Tests should check that hits match `std::pow`, that rows past 512 collide correctly, and that the initial 1⁰ entry returns 1.